In the ConsoleDialog peer-status test, the hang-up wait is written as a one-line `if` that wraps an `EXPECT_TRUE` macro with no braces. That form is easy to misread and fragile around macro expansion. It should follow the braced style used elsewhere in this test.

In PeerStatusesReachThePageAndEndTheCallAsTheyMean, each case that has `c.hangs_up` set waits for command 1040. The wait sits in a braceless single-line `if` whose body is `EXPECT_TRUE(WaitForCommand(1040))`. gtest's EXPECT macros expand to more than a simple expression. Putting one unbraced under an `if` can draw dangling-else warnings from some compilers and may trip style checks. It also invites a later edit to add a second statement that silently runs unconditionally. The earlier branch in the same loop already uses a braced block, so the fix is to brace this one too.

Behavior must stay identical. The wait still runs only when `c.hangs_up` is true. The following assertions are untouched: on `Received(1040).size()`, on `m_canSpeak`, and on `HasMediaSession()`. No other code needs to change, and no new test is needed. The existing loop over cases already pins down the hang-up behavior.